Today the QUILLMAP_ENGINE environment variable is all or nothing. Setting it to "reference" swaps every part of a scan run to the straightforward engines: the configuration reader, the output writer, the module scan and the call-graph source reading. Anything else leaves all of them fast. To see which part a slowdown or a difference in output comes from, I need to switch the parts one at a time. I want the variable to take a comma-separated list naming just the parts that should use the reference engine. Plain "reference" should keep meaning all of them, and unknown words should be ignored.

At the moment the ScanDialog constructor reads kEngineVariable and calls UseReferenceEngines only when the value is exactly "reference". That method replaces all four choices together: RereadingProfileReader, PerLineWriter, RereadingModuleScan and CallGraphEngine::kReference. There is no way to express "only the writer". I'll add a small ReferenceParts value with one flag per part, and a free function ParseEngineChoice that builds it from the variable. The function splits on commas and matches "reference-reader", "reference-writer", "reference-modules" and "reference-sources", and it maps "reference" to all four. A separate UseEngines(parts) then sets every slot explicitly, choosing CachedProfileReader, BufferedLineWriter, FastModuleScan and kFast for the parts that aren't flagged. UseReferenceEngines becomes UseEngines with all four true.

I set every slot rather than only the flagged ones so that calling UseEngines after an earlier choice never leaves a stale reference engine behind. The downside is that it also replaces an engine injected through SetModuleScanEngine. Because the parse is a pure function, it can be tested on its own. A test should check that "reference" gives all four parts, and that a single word or a pair in either order sets only those parts. It should also cover the empty string, an unknown word, a trailing comma and "reference," (which is not the whole-word form). Defaulted operator== keeps those comparisons short. Padding with spaces around commas is not trimmed, and the header comment should document the new words.